Query-side text processing always uses the ascii tokenizer, whatever tokenizer the table has chosen. When a table uses the unicode tokenizer (words of any script, CJK bigrams), queries embed, match and snippet-highlight against the wrong terms. Query handling should follow the table's tokenizer so that search over non-ASCII text works.

Today lexical_proxy_vector counts the tokens of the query text with the kind-less sparse::for_each_token. It then hashes each token with SipHasher13 into a vector of length dim, weighting each by 1/sqrt(token count). That walk is the ascii tokenizer. Everything else on the query path does the same: Bm25Qbm3View::cursors_for, the cached BM25 search, and snippet_query_tokens. So a table indexed with the unicode tokenizer gets proxy vectors built from terms its index never produced. I'll add a sparse::TokenizerKind parameter and use the kind-taking for_each_token overload for both passes, counting and hashing. Using the same kind in both passes keeps the weight consistent with the tokens that actually get hashed.

I'm making the parameter explicit rather than defaulting it, so the compiler finds every caller. Those call sites, and the declaration in the header, need updating to pass the table's kind. The unicode overload already skips tokens that fold to empty, so the zero-token early return still covers that case. A test should check two things. First, ascii input produces the same vector as before. Second, a CJK query under kUnicode yields a nonzero vector that matches one built from its bigrams.